The pattern reader understands RLE, plaintext, Life 1.05 and Life 1.06, plain or gzipped, but refuses macrocell files. Those files are common for large patterns, so people cannot open them today. They should load with their name, comments, rule and generation kept.

Today PatternReader works out the format from the bytes. It strips a UTF-8 byte order mark, then checks the text and splits it into lines for the listing formats. A macrocell file begins with "[M2]", and I can test for that right after the mark is stripped and hand the bytes to Macrocell before any checking of text or lines. The reading of the tree belongs with Macrocell, not in the reader. The result is a universe that is already positioned around 0 0, so I take the bounding box from the cells themselves. An empty pattern leaves the box unset.

The cells limit also needs rethinking. A macrocell shares its squares, so it can hold far more live cells than any listed file. Bounding it by Macrocell's count of nodes is the honest limit, and the header comment on Limits should say so. The round-trip check in the tests that compares cells should skip patterns above the cell limit, or patterns whose population cannot be counted. A reads test should pin a glider that sits at -8,-8, with its rule, name and generation.